On Linux, when the desktop session ends (logout or shutdown) or the process gets a termination signal such as Ctrl+C, the app simply dies. It never goes through its own quit path, so a meeting that is being recorded is lost. Such requests should end the app the same way its own Quit does. It should wait for the event loop and save the running meeting before the process exits.

Right now main() claims the single instance, applies the theme and builds TalwenMacApp inside a scope, with a connection for forwarded launch messages. Nothing listens for SIGTERM/SIGINT or for the session manager. The default signal action kills the process outright, and the session manager may end it right after commitDataRequest. The app's QuitRoutine, which saves a running meeting, is never reached. I'll create a QuitSignalWatcher right after the instance is claimed, so a signal that arrives from then on gets picked up. The watcher is declared before the app scope, so it outlives TalwenMacApp. I'll connect its received(int) signal to talwen.quitRoutine()->requestQuit(), with talwen as the context object so the lambda cannot outlive it. I'll also connect QGuiApplication::commitDataRequest the same way. Both go through requestQuit instead of calling QApplication::quit, so meeting saving and shutdown follow one path.

A second signal can arrive while the quit is already under way, for example a repeated Ctrl+C. I'll log it through vlog, noting "while quitting" when isQuitting() is true, and call requestQuit again. That relies on requestQuit tolerating repeat calls, which I still need to check in QuitRoutine. A process test on the display should send SIGTERM to a running instance and check through the product log that the quit line appears and the process exits cleanly. The ProductLog helper is being moved into a shared header so such tests can reuse it.